The main-frame GUI tests are long and repetitive. The command-enabling test checks menu item after menu item, one assertion per line, and so repeats in the UI layer the rule for which command is greyed when. That rule belongs to the core command-state table and is tested there. A few lines are also over the formatter's width, and one include block is out of order. I want the suite shorter and easier to read, and consistent with the project's formatting. It should still show that the menus follow the core's state before and after loading a file and while zooming.

Today `UpdateUiFollowsTheDocumentAndTheZoom` calls `frame->UpdateCommandUi()` by hand before each group of checks. It then runs a separate `EXPECT_TRUE`/`EXPECT_FALSE` on `MenuAction(id)->isEnabled()` for each command. Before any file is loaded it checks save, export range, cursor A, zoom out, file open, download and record start, each on its own line. After `Load(demo)` and after each zoom key it repeats that pattern. Much of this restates the core's enabling rules command by command instead of testing what the frame adds, which is that the menu reflects those rules.

I'll fold the refresh and the reads into one local lambda. It takes a list of command ids, calls `UpdateCommandUi`, and returns the enabled flags as a `std::vector<bool>`. Each checkpoint then becomes a single `EXPECT_EQ` against an expected vector. I'll use one fixed sample of commands for before and after loading: save, cursor B, zoom out, open and download. It includes commands that need data, the zoom limit, and commands that are always available, so a wrong refresh in any of those groups shows up. Export range, cursor A's enabled state and record start drop out of the enabled checks. The core table covers those rules, and the comment I add says so. Cursor A's checked state stays an explicit `isChecked` assertion, because that is a different property. It runs after the lambda has refreshed the UI. The zoom steps use the same lambda with a single id.

I keep a helper instead of a table-driven loop with `SCOPED_TRACE`. When a vector comparison fails, gtest prints both vectors, so the position of the wrong command is clear without a trace per item. Calling `UpdateCommandUi` inside the helper also means no checkpoint can forget to refresh, which the manual pattern allowed. One detail: `const auto ids = {...}` deduces a `std::initializer_list<int>`. That only works if the `cmd::` constants are all `int`, and they probably are, since `MenuAction` and `ExecuteCommand` take them that way.

In `RecentFilesInTheFileMenu` the two entry checks become one comparison of `entries.mid(0, 2)` against a `QStringList`. The `ASSERT_EQ(entries.size(), 3)` stays in front of it, so `mid` always has enough entries.

The rest is formatting. `CommandState.h` moves ahead of `ReadConfirmDlg.h` so the includes are sorted. Three places get rewrapped to the column limit: the `QProcess::execute` call in `SetUp`, the body of `Load`, and the `mouseClick` in the read-confirm dialog test. None of this changes behaviour. Other test files are getting the same kind of cleanup, such as tuple and array comparisons and merged cases, so this file should read the same way.

The test still has to pin down a few things. With no document, save, cursor B and zoom out are disabled, open and download are enabled, and zoom-in is refused through `ExecuteCommand`. After loading, save and cursor B turn on while zoom out stays off. Zoom out turns on after Ctrl+Up and off again once Ctrl+Down has restored the full range. If any of these stops holding, the vector comparison should fail with a readable diff.